Today, starting the program while it is already running in the same user session opens a second, independent copy. Also, only the first file named on the command line gets opened; any others are silently dropped. What is wanted is a single running program per session. A later start should pass its files to the running one, bring that window forward, and then exit. Every file named on the command line should open, in order. This matters for double-clicking several documents or opening them from a file manager.

Right now main builds the app object, takes application.arguments().mid(1) as a string list, and queues a zero-delay timer. The timer calls Event_Open and then Event_OpenDocument with only constFirst() of that list. So extra arguments are lost. Nothing checks for an instance that is already running, so every launch gets its own event loop and windows.

I want the check to happen early. It should come after the app object exists, since I need its arguments and a Qt event system. It should come before menu handlers and debug display are installed, so a redundant start leaves as soon as it has handed over its documents. I turn the arguments into a list of URLs up front. Those URLs are sent to a session-wide listener if one answers, and otherwise kept for the local opening. A separate helper that handles the whole list, recoit_documents, replaces the single Event_OpenDocument call. That way the startup path and the forwarded path share the same ordering. The activation token is read right after the file-size signal is ignored, before the file types and the app object are set up. That is probably because the environment that carries it must be read before anything consumes it. The token travels with the documents so the running instance can raise its window properly, through active_fenetre, before it opens them.

Several things still need a look in app: active_fenetre, recoit_documents, and whether the open-document path copes with an empty list. A test should pin down that all command-line files open in order. It should also check that a second start hands over its files and exits with 0, and that a start with no files only activates the existing window.